When something in the session changes, the engine tells the window which fixed parts to repaint, using one central list of window parts. A page cannot learn what actually changed, such as which rows were added or whether to scroll to them. Adding a new tab also means editing that shared list and the window's dispatch. I want each page, the status bar and the session's own reactions to follow the changes they care about directly, with the change carrying its subject. I also want one clear test that states, for every change, exactly who it reaches and in what order.

Today TChangeChannel is built around a TUiPort. Announcing a change runs the subscribed reactions in TReaction order, then calls the port to invalidate the parts listed in that change's rule. The rule table is an array of TChangeRule rows holding a name, a repaint list of TUiPart values and a forceViews flag. The tests reflect this. The channel test records how many parts the fake UI had invalidated when each reaction ran, and SessionChanges pairs every change with its reactions and its repaints. The window test's probe page collects parts through OnInvalidated.

The trouble is that TUiPart is a narrow, engine-owned view of the window. A repaint of StakesList says nothing about which records were added, so a page has to redraw everything and cannot reveal new rows. Each new tab either reuses a part that means something else or adds a member to the enum. The cleaner model is for the channel to have no UI at all. Pages and the status panels subscribe as ordinary listeners, and each note carries its subject: an edit kind, a row set, a reveal flag, and forceViews as before. I could keep the parts and add a payload beside them, but then there would be two ways to learn about the same change. Dropping the parts means the window test stops needing a port-level hook, and the probe page simply subscribes to ScenarioChanged.

The rule table becomes a constexpr switch over TChange with -Wswitch promoted to an error, so a change without a rule does not compile. That is stricter than an array that only has to match in length. Each rule now states whether the change is a view input, and the list the views subscribe to is derived from that instead of being written out as a separate constant. The session's fixture, and any other place that subscribes to everything, can use a helper that yields all changes instead of building the vector by hand.

Ordering needs care. Listeners still run in their reaction's order, not their subscription order. Page-level listeners use R::Watcher and so come after StakesCheck, which the first test should show with a "page" listener subscribed before the others. The existing behaviours must survive. Suspending views stops only the view reactions. Forcing comes from the change's rule, so SettingsApplied reaches table and grid as forced. A listener may announce another change and reset a subscription from inside its callback. Every listener still runs on failure, and the first failure is what the announcement returns. The nested case now re-announces ArchiveEdited, so I can check the full nested call order and then see that "stakes" is gone afterwards.

Elsewhere, every OnInvalidated override and the port's invalidate entry have to go, and each page takes a subscription to the changes it shows. The enum changes too. I am adding CombsSelected, SystemsChanged and RunStarted, and DrawsListChanged no longer has a place in the table. Each of these needs a rule case and a row in the session table.

The tests should pin down several things. One is that a note's edit, rows and reveal reach a listener intact, with forceViews left false, and that another change does not reach it. Another is that for every change, in enum order, ListenersOf on the session names exactly the expected listeners; I will index the cases and check that each entry's change equals its index. A third is that the derived view inputs agree with each rule's viewInput flag. The window's pages are covered separately by a window-level test of which pages each change reaches.